The writer can leave stray bytes in a directory entry's 64-byte name field after the name ends, most likely when a longer name was written before it. The format expects that space to be zero. Output should be clean and deterministic, and tests should enforce it.

EntriesAreWrittenByTheFormatsRules already checks some padding. It reads a single byte, at offset 128 * 2 + 0x50 in the final directory sector. It never looks inside the name fields themselves. My guess is that the writer fills each entry from a buffer or slot that still holds an earlier, longer name and only overwrites the new name's bytes, so the tail keeps old characters. The fix belongs in the writer: zero the whole name field before writing each name, instead of trimming or skipping bytes afterwards. I still need to confirm where the writer does this.

The test should cover every entry in view.entries and every byte from 2 * name.size() up to 64. Starting there covers the terminator as well as the rest of the field. I'll use ASSERT_EQ with the entry id and byte offset in the message, so a failure stops at the first bad byte and says where it is. I also need to check that the fixture really has a short name following a longer one; otherwise the test could pass even with the bug present. Separately, Reader::Validate changes to hold the directory as a DirectoryBytes and to pass directory.View() to BuildTree, so that call site needs updating alongside.